Every parameterized test repeats the same boilerplate to make each row print as its name and to name the generated test after that row. Replace these copies with one shared helper so new parameterized tests stay short and the suites name their cases the same way.

In this test, each TBoxCase row carries a Name field. A hand-written PrintTo overload prints that name, and INSTANTIATE_TEST_SUITE_P takes a lambda that turns info.param.Name into the test name. The same two pieces appear nearly word for word in the console focus, path bytes, map-keys and settings suites. To share them, I am adding a support header, NamedRows.h. It gives a macro that produces the PrintTo overload for a row type, plus a generic tavrin::test::RowName that reads param.name.

Because the shared helper reads a fixed member name, every row struct that uses it has to spell the field in lower case. I rename Name to name here and in the other row structs, including the TCell struct in the map-keys test, which only uses the field in failure messages. The Show member keeps its name. The row names stay the same, so the generated test names should not change. The build is the main check, together with a quick look at the listed test names.